Two things about the tarvix command line need fixing. A mistyped flag such as "-x" or "-W2N" is taken for a file name and reported as a missing file. A real flag placed after the names, as in "tarvix a.wav -j2", is reported as a wrong WAV/NCW parameter. Both should be called out for what they are. I also want to convert one file through a pipe, with "-" standing for standard input or output. For example, "tarvix - out.ncw" reads from stdin and "tarvix in.ncw -" writes to stdout. Combinations that can't work should be refused clearly. The new -q and -keeptime flags need to be accepted too.

Today ParseCommandLine reads flags until ApplyFlag returns kNotAFlag. From that point every argument goes into options.parameters. That makes anything that fails to match a flag into the first name, so "-rwx" or "-j" with no number ends up in RefuseMissing as a missing file. Once the flags have ended, a real flag is just another name. "a.wav -j2" then fails in ValidateFileMode's extension check with "wrong parameter". Both messages point the user at the wrong problem.

For flags that come late, the simplest honest test is "would this have been a flag in flag position?" I ask ApplyFlag itself, on a scratch TRunOptions so the real options are left alone, and treat anything other than kNotAFlag as a flag. This covers "-j0" and the help flags without keeping a second list of flags that could drift. The check has to come before the names are validated, so "Kit Out -rw" reports the late flag rather than a missing "Kit". For unknown flags in flag position I can't refuse everything that starts with '-', because a file may really be called "-x.wav". I call it an unknown flag only if it is longer than one character, starts with '-', and is neither a file, a directory nor a taken name. "./-rw" stays available as the way to name such a file. A lone "-" must never be read as a flag, since it is the pipe name.

For the pipe, ApplyFlag needs -q and -keeptime, which set options.quiet and options.keepTime. In Validate, a first parameter of kPipeName can't go through the existence check, so I send it straight to file mode. ValidateFileMode skips "-" when checking extensions and then hands off to a pipe check. That check allows exactly two names. It refuses -verify when the output is "-", because stdout can't be read back. When "-" is the source, the direction can't come from the source, so I take it from the output's extension: ".NCW" means WAV to NCW and anything else means NCW to WAV. That is sound because the other name has already passed the WAV/NCW check. With "-" on both sides nothing names a format, so -w2n or -n2w is required. When the source is a real file and the output is "-", the existing first-file rule still sets the direction, so that case returns to the normal path. ValidateDirectoryMode must refuse "-" as the destination, since a folder's many files can't go to one stream.

Other places need to change along with this. With output on stdout, every message has to go to stderr, which the runner does by redirecting the console. It also sets quiet on the console. The engine's turn checks must not treat "-" as an existing output under -skip. Quiet should also suppress notes. Those live elsewhere but rely on the options set here.

Edge cases I want to keep straight: "-rw -rw" is still the flag twice and gives the no-parameter refusal, because the check in flag position comes first whatever exists on disk. "-rw -missing.wav" is an unknown flag, not a missing file. "-x.wav -rw" treats the existing file as a name and then refuses "-rw" as late. "- a.wav -q" refuses -q as late, which confirms that "-" ends the flags.

The refusal table in the tests should pin each of these down. "-j", "-j2x", "-x", "-W2N" and "-rwx" move from missing to unknown. "a.wav -j2" moves from wrong to late. New rows cover "-w2m", the fixture file "-x.wav" and directory "-rw", "./-rw", the wrong pipe counts, -verify with stdout, and a directory sent to "-".